When a file is stored, the backup keeps no check of the original's content. Without one, a later restore cannot confirm that a copy holds the bytes its record describes. Storing a file should report what it learned of the content. The test doubles and the test of a vanished network file need to follow the new store signature.

At present the file service's StoreFile takes a source, tree root, compress and encrypt flags, and a password, and returns only success or failure. The record of stored forms is now to keep a content check for each copy. So the store must hand back what it learned of the content, and StoreFile gains an out parameter, StoredContent. In this test file the fake service only records the source and root, so it can take the new argument and ignore it.

I could give the new parameter a default value to spare the callers. I would rather every override and caller state it, since the services that wrap another service must pass it through. The vanished-network-file test calls the direct service on a missing file. It should expect the store to fail and the content to stay not known, and no stored copy to appear. That pins down that a failed store never claims a content check. Other fakes and timing harnesses that override StoreFile need the same change.